The navigation bar's title is drawn by a plain centered label. That label cannot give the title any behaviour specific to the navigation bar. The title needs its own widget so it can act as a navigation title while keeping the "navigationTitle" object name, so existing styling still applies.

Right now NavigationBar makes m_title as a bare QLabel, sets its object name to "navigationTitle", and centers it with setAlignment(Qt::AlignCenter). The header forward-declares QLabel and stores the pointer as QLabel*. Any title-specific behaviour would have to live in NavigationBar or be pushed onto the label from outside. That would spread title logic across the bar's layout code. I'd rather give the title a small dedicated class in a private navigation header, and have NavigationBar build it in place of the QLabel.

The new class should take over centering internally. So NavigationBar no longer sets the alignment, and the QLabel include can go from this file. The header's forward declaration and member type have to switch as well. Whatever calls setText or sizeHint on m_title inside layoutItems still needs a look, to confirm the new class keeps that interface. A test should check that the title widget still carries the object name "navigationTitle", shows centered text, and takes on the navigation item's title the same way as before.